The --passes folder code does too much at once: it lays out the contact sheet, scales thumbnails and writes the folder as one set. The sheet layout cannot be checked without the folder, and the folder writer cannot be checked without composing a sheet. PassesRun also keeps its own "on" flag next to the folder it opened, and the two can drift. The folder writer should only write bytes it is given, and whether the run is active should follow from the folder.

Today PassesRun::Write hands the thumbnails to PassFolder::Commit, which builds the contact sheet itself and encodes it as sheet.png. So composing the sheet and encoding the PNG are buried inside the code that swaps folders. I want Commit to take finished sheet.png bytes. PassesRun::Write then builds the sheet with ContactSheet, which gives the width and height, and encodes it with EncodePng. The sheet code, meaning the cell constants, Thumbnail and PassFileName, moves out of the folder header into its own ContactSheet header. I also drop the `on` member. BeforeSwap and Write test Folder().empty() instead, so there is one source of truth. Open returns early before Check, probably when no folder is given. Whether Folder() stays empty after a failed Check still needs a look.

EncodePng returns bytes, and the texgen writer treats an empty vector as a failed encoding. Commit should probably refuse an empty sheet the same way rather than write an empty file. Tests should pin three things: ContactSheet's size and layout on its own, Commit writing the given bytes unchanged, and Write returning true when no folder was opened.